When a scene with unsaved changes is about to be replaced (F3, a selective replace, New, a dropped file, a recent-files entry), the program only warns that the current objects will be lost and offers to continue or not. To keep the changes, the user has to back out, save, and start again. Closing asks a different, file-specific question. The window caption also never shows that the scene differs from its file.

All of these paths should ask one question: "Зберегти зміни?" followed by the file name, with Save, Discard and Cancel. Save writes the changes first. The caption should mark unsaved changes and drop the mark when the scene matches its file again.

Today `newScene` calls `askYesNo` with `kAskDiscardObjects` whenever the scene holds more than one object, whether or not anything changed. `loadCommand` calls `mayReplaceScene` before the open dialog, and the tests show it putting up the same "Після виконання даної операції всі поточні об'єкти буде втрачено. Продовжувати ?" text with a yes/no answer. `closeEvent` is different. It asks "Зберегти об'єкти у файлі <name>?" with Yes/No/Cancel, and only when `sceneModified` is set and there is more than one object. `setCurrentFile` builds the title as the file name, " - ", and the base caption. Nothing in the title reflects `sceneModified`.

The user-facing problem is that the replace question has only two outcomes, keep or lose. A user who wants to keep the changes and still open the other file has to cancel, save, and repeat the action. The close question already offers saving, so the program asks two different things about the same situation. Without a mark in the caption, the user also cannot tell ahead of time whether any question will come.

I want one question for every replace path and for close: "Зберегти зміни?", a newline, and the current file name, on a Save/Discard/Cancel box. It maps onto the existing `core::Answer` values: Yes saves, No discards, Cancel keeps the scene. Save goes through the ordinary save path. That means the scene's own file when it has one, and the save dialog when the scene is still NoName.v3d. A cancelled save dialog counts as Cancel, so nothing is lost and the open dialog never appears. I considered keeping the yes/no warning and asking about saving in a second box, but two boxes in a row are worse than one box with three buttons. `newScene` should go through `mayReplaceScene` too, so it asks only when there are unsaved changes rather than whenever the object count is above one. Its undo step starts after the question, so undoing New returns to the just-saved scene. The widget dialogs need the Save/Discard/Cancel button set: "Зберегти", "Не зберігати", "Скасувати", with Escape acting as Cancel.

For the caption I will use Qt's window-modified mechanism. The title gets a "[*]" placeholder after the file name, or after the base caption when `DrawFName` is off. Any literal "[*]" inside a file name has to be doubled so it is shown as written. The mark follows `sceneModified` and must be refreshed wherever that flag may change: in `setCurrentFile`, in `refreshObjectList`, and when every dispatched command finishes, so Undo, Redo and Save all update it. Clearing the mark after undoing back to the saved state depends on the step history restoring `sceneModified`. That needs checking, because after saving, an undo to an older state must show the mark again.

Other places need a look as well: the close handler, the drop handler, the recent menu, and the selective load, which asks only after its dialog says whether objects replace the scene. Existing tests that expect the old texts, or that answer No to keep the scene, must switch to Cancel. Title expectations now include "[*]".

The tests should pin these down. A table-driven load test covers cancel, discard, save to the scene's own file, save-as for an unnamed scene, and a cancelled save-as. For each it checks the box text and button set, whether the open dialog appeared, the object list, the modified flag, and which file received the changed object name. A title test steps through Delete, Undo, Redo, SaveFile and a further Undo, checking `isWindowModified` at each step.